The simulator's test suites have generic names: ImageTest, NvmTest, DeviceTest, ExchangeTest and FaultTest. In a binary or test listing that also holds tests for the real driver code, you cannot tell which suites exercise the virtual scanner. Generic names like ImageTest or DeviceTest could also clash with suites elsewhere in the project. I want every simulator suite to carry a name that marks it as a simulator test. A filter should then select exactly those tests, and the names should not collide with anything else. The tests' behaviour must stay exactly as it is.

Each simulator test file defines its own fixture class derived from SimFixture. The image tests also have protected helpers for setting a window and starting a scan, and the fault tests have a helper for a running scan. Every case is declared with TEST_F against that class. In googletest the fixture's identifier becomes the suite name, so these tests show up as ImageTest.ColourImageEqualsTheRawImage, DeviceTest.TwoScannersAtOnce and so on. None of those names says the test runs against the virtual scanner.

That is the root of the problem. Suite names are global strings in the test registry. I believe googletest refuses to run when two suites share a name but use different fixture classes. Names like ImageTest or DeviceTest are the kind another part of the project might reasonably pick for its own tests. Even without a clash, I can't run only the simulator tests without listing each suite by hand. A shared prefix fixes both problems: a pattern such as Sim* selects them all, and the names become specific enough not to collide.

One alternative is to leave the names alone and wrap each file in a namespace. I don't think that helps. TEST_F takes the bare identifier as the suite name, so the registry would still see the string ImageTest, and the clash or ambiguity stays. Another option is to merge everything under one fixture name. That would lose the per-file helpers, because the image and fault fixtures each carry their own protected members. Renaming each class to Sim plus its old name keeps the structure and the helpers, and changes only the string the registry sees.

The class name and every TEST_F that uses it must change together. TEST_F checks that its first argument names a fixture type, so a missed test body breaks the build rather than failing silently. The bodies themselves stay untouched: the window requests, the expected byte counts, the sense codes and the calibration sizes are the same as before. The renamed classes and the test bodies refer to SimFixture and other helpers only by their own names, so those need no edit.

Other places may still need a look. Any CI script, ctest label, or gtest filter that names the old suites, for example something filtering on ImageTest.* or DeviceTest.*, would quietly match nothing after the rename. With gtest_discover_tests or a similar registration, the generated test names change as well. Any documentation that tells people how to run a single simulator suite would also need updating.

The check is a test run rather than a new test. The whole suite should build, and the same number of cases should pass as before. Listing tests with a Sim* filter should cover every case from the image, NVM, device, exchange and fault files. Listing the old names should return nothing. Since no assertion changes, any new failure would point to a mistake in the rename, such as a TEST_F still naming its old fixture.